Two kinds of Ukrainian text are read wrongly when numbers are spelled out.

A count followed only by a medal's metal ("2 золоті", "1 золоту", "3 золоті та 2 срібні") is not read as counting medals. Forms like "золоті" and "золоту" also belong to "золото", so the count gets the wrong gender and form. It should be "дві золоті" and "одну золоту". A real noun later in the same clause should still decide: "2 золоті та 3 срібні ланцюжки".

A listing such as "на п'ятому поверсі з дев'яти, 54 м²" treats the area after the comma as a second "whole" of the list. It should be read as a separate value.

There are two separate misreadings, and both start in count agreement and list detection. In `agreement_after`, a word after a count gets its gender from the lexicon's noun readings. For "золоті" the lexicon offers readings of "золото", so "2 золоті" comes out neuter or locative-flavoured instead of "дві". Elsewhere, `before_list_members` walks back through comma-joined members. When a member has no comma before it and nothing more is needed, it returns `ListStart{earlier}`. In "на п'ятому поверсі з дев'яти, 54 м²" it therefore takes "дев'яти" and the area as members of one list that the value closes.

For the floors, the narrowest fix is a check at that exact return. I need a helper that asks whether `earlier` ends in "з" or "із" preceded by a floor noun, either directly ("дев'ятий поверх з") or with the floor in digits between them ("Поверх 5 з"). Looking back at most two words covers both. The comparison must be lowercased so that a capitalised "Поверх" at the start of a listing counts. When the `comma` flag is set and this matches, I return nothing, so the area is not pulled into the list. I am keeping this separate from the counted-part logic for "з", where floors are also being added ("на 5-му поверсі з 9"). That logic decides how the fraction-like part reads, while this check only stops the list from swallowing what comes after the comma.

For medals I am adding a predicate that is exported in the header, because the integer reader also needs it. It runs on every word after a count, so it should be cheap. It compares the stems "золот", "срібн" and "бронзов" as written, in both cases of the first letter, rather than lowercasing each word.

In `agreement_after` the early rule applies only when all of these hold:
- the word names a metal;
- it ends in "і", "у" or "а";
- the next word reads as neither a noun nor an adjective (so "золоту медаль" keeps its normal path).

When it applies, I scan up to four words ahead in the clause, stopping at punctuation or a non-word, for the first noun. If there is no noun, or the noun is feminine, the gender is feminine. A noun of another gender ("ланцюжки") leaves the usual reading alone. Metal words must be skipped during that scan, or "золоті" would itself count as the noun "золото".

Plural and genitive forms such as "5 бронзових" end in "х", so they do not reach that early rule. For them I add a later fallback. When the word stands for a noun and either no gender was found or the count is plural, a medal word makes the gender feminine.

The integer reader elsewhere uses the predicate to read the count by agreement directly. It turns the accusative "1 золоту" into "одну".

The stem match is loose: a surname like "Золотарьов" would pass it. The ending and next-word conditions narrow this, but tests should include such a case.

Tests should pin down the following:
- "2 золоті" reads as "дві золоті" and "1 золоту" as "одну золоту".
- "та 1 бронзову" gets the accusative.
- "5 бронзових" reads as feminine plural.
- "2 золоті та 3 срібні ланцюжки" stays masculine.
- "золоту медаль" is unchanged.
- "на п'ятому поверсі з дев'яти, 54 м²" and "Поверх 5 з 9, 54 м²" leave the area as its own value.
- Ordinary lists and "5 учнів з 30" still read as before.